Self-update has four problems. If two copies of the program run at once, for example under two homes, one copy's start-up clean-up can delete the package the other is still downloading. When root updates a copy that belongs to another user, the installed program becomes root's. A downloaded build is swapped in as soon as its header looks right, even if it cannot start on this machine, for example because its loader or libraries are missing. Addresses in error messages and the log still show any user name and password. Updates should survive all four cases.

Today `StagedFile::create` makes the staged package with `mkstemp` beside the target and nothing else. At the start of an install, `remove_staged_packages` calls `platform::remove_own_leftovers`, which deletes every regular file of this user that matches the staged prefix. A second running copy under the same user matches the same pattern. It therefore deletes a package the first copy is still writing, and the first copy's later rename fails or installs nothing. The file needs a mark that says "still in use" which the clean-up respects.

I plan to use an exclusive, non-blocking `flock` as that mark. It goes in a small platform type, `WriteHold`. `remove_own_leftovers` tries the same lock before it unlinks and skips the file if the lock fails. It also checks with `fstat` that the opened file is still the one it listed. The hold opens the file read-only, because any descriptor open for writing would make the package impossible to execute. Two gaps remain. First, `flock` conflicts between open file descriptions even inside one process, so this process's own clean-up could no longer remove its own staged files. I keep a mutex-guarded set of the paths this process stages now, and `remove_staged_packages` also removes those by name in the folder. Second, between `mkostemp` and taking the hold, another copy's clean-up can unlink the fresh name. `take` detects this by comparing device and inode with `lstat`, and `create` then makes a new name, failing only on the third refusal. The path leaves the set when the file is renamed into place or destroyed.

A timestamp or a pid file is the obvious alternative. It is worse because a crashed run would leave a mark that looks live, or a live one that looks stale. A lock simply ends when the process ends, so files from crashed runs are still cleaned at the next install, as the existing test expects.

The install also needs to run the package before it replaces the program, through `check_program_answers` with the release version and `options.trial_budget`. The header check cannot reveal a missing loader or library. Running the package has consequences. The staged file must be executable earlier, so `finish` now does `fchmod(S_IRWXU)` before `fsync`, and `replace` still applies the target's own mode afterwards. The descriptor also needs `O_CLOEXEC`, so I switch to `mkostemp`. Otherwise any child started meanwhile, including the trial run itself, inherits a writable descriptor, and executing the package could fail because it is still open for writing. I should confirm that `finish` closes `m_fd` before the trial run.

For ownership, when `geteuid()` is 0 and the target exists, `replace` chowns the staged file to the target's uid and gid before the `chmod`. A change of owner clears the set-id bits, so the mode has to be applied after it.

Messages use `shown`, which today only drops the query and fragment. I am moving `shown_address` out of the http client's internals into its header. It now also removes anything up to the last `@` in the authority, and the updater calls it instead of its own `without_query`.

Tests should check four things. A held file survives `remove_own_leftovers` and goes once the hold ends. A missing name or a symlink cannot be held. An install that is paused mid-download keeps its staged file through another copy's clean-up and still finishes with only the program left. Under root, an update keeps uid, gid and mode 0750.